When an entry whose stored ring is longer than the ring box can hold is opened for modification in the basketing (Encestar) window, the ring gets cut to fit the box. Accepting then saves the shortened ring. A ring the user never retyped should be saved back whole, exactly as it was stored.

Today modienc fills Text1 with setText from the list row, and aceptar reads the ring back with Text1->text(). A ring longer than the box can show is therefore truncated on display, and the truncated text is what gets stored. Other windows (Color, Parejas, Palomas1, DatosConcur, Concurso1) are moving to the same remedy. Display goes through ui::showStored, and reading goes through storedText, which returns the stored value when the box was left as it was and the typed text otherwise. I do the same here rather than widening the box, because the box's limit still has to apply to anything newly typed.

Once this is done, the races/window_services.h include appears to be unused and can probably go. That still needs a check against a build. ringAccepted still judges the ring when it is accepted, and I'm not changing that.

A test should open an entry whose stored ring is longer than the box and accept it untouched. It should check that the full ring is stored. A second case should retype the ring and check that the typed text is what gets saved.